The RTF importer drops page breaks (\page, \pagebb) and paragraph tab stops (\tx, \tb, along with their alignment and leader words). Imported documents lose their pagination and tab layout. These should carry through into the resulting text document's block formats. Cell shading words should also be recognised.

Today the Word enum has Par, Line and Page, and the word table maps both "page" and "sect" to Word::Page. As far as the reader is concerned, a page break is just a paragraph end. There is no Word for \pagebb, for tab positions, or for tab kind and leader, so those words are presumably ignored. I'm adding PageBreak, PageBreakBefore, TabPosition, BarTab, TabKind and TabLeader, plus CellShading for \clcbpat, \clcfpat and \clshdng. Kind, leader and the shading variant travel in WordInfo's `character` field rather than in separate enum values. This follows the pattern the table already uses and keeps the enum small. Page stays in the enum because "sect" still maps to it.

The reader needs two things. The first is a pending-break flag that puts PageBreak_AlwaysBefore on the next paragraph, skipped inside tables. The second is per-group tab state: a kind or leader applies only to the stop that follows and is reset after it. Tests should check these cases. A \page between paragraphs should break the following block. Inside a table, \page should be ignored. \tqr\tldot\tx1440 should give a right stop with a dot leader. A later \tx should fall back to a default left stop.